The transposition-table tests inspect the table slot for the test position through a helper whose name does not say whether it only reads the slot or hands back something that could be changed. The name is probably also wanted for something else. The tests should read the slot through a clearly read-only helper. Their checks on score, depth and key must stay exactly as they are.

Right now the tests in the TransTable fixture call TransSlot() to look at the stored entry. They compare its score with 222 in the replacement test. In the clear test they read score and depth after an UpperBound store, and they check that key is 0 once TransGeneration has wrapped back to 0. The name TransSlot reads like a type or a slot handle, so it is unclear whether a caller gets a copy or a live reference into the table. I plan to rename the helper so that its name says it reads. That probably also frees TransSlot for other use. A wrapper kept under the old name would only prolong the ambiguity, so I would rather not do that.

The helper's definition is probably in the fixture or in shared test support, and that still needs a look. Every call site has to move to the new name, including any outside these hunks. The semantics must not change. Reading must leave the slot and generation untouched, or the wraparound check on key, which is followed by a ProbeTrans that must return Move(0), could pass or fail for the wrong reason. The assertions stay as they are, and they keep pinning the replacement rule, the forgetting on clear, and the true emptying when the generation wraps.